Several test files have statements wrapped by hand, out of step with the project's formatter. One example is the `mp3` path built from mode and bitrate in the stereo encode test. Running the formatter would rewrite them, and that creates noise in later diffs. The test sources should match formatter output, and test behaviour must not change.

In the stereo encode test, the statement that builds the per-case `mp3` path splits the string concatenation across two lines. The break falls partway through the `dir.file(...)` argument, with a hanging indent. The formatter would break after the `=` instead, and the call with its whole argument would fit on one continuation line. So the code is correct but doesn't match what the formatter produces. Anyone touching this test would pick up an unrelated reformat. The sibling test files have the same drift: an `ffprobe` argument list, a one-statement `for` loop, and a couple of long `EXPECT_*` calls. It makes sense to fix them all together.

I'll only rewrap. The concatenation stays as "mode", the mode number, "-", the bitrate, then ".mp3", so every case still writes to the same file name. No test assertion changes. The right check is that the formatter reports nothing for these files afterward and that the tests pass unchanged.